The zip benchmark only compares build_zip against Info-ZIP `zip -6`, a single-threaded packer. Now that packing is meant to deflate on every core, that comparison no longer says whether we are fast. I want the benchmark to also time multi-threaded zip writers on the same files in the same run, best of two each: 7-Zip's zip mode on all threads, and tar piped through pigz as a parallel-deflate yardstick. It should report speed, processor time and output size for each, with build_zip's speed and size relative to each one. It should let me choose build_zip's thread count, record machine load, and show what the parallel deflate stage costs on its own.

Today the benchmark writes a file list and warms the page cache. For two rounds it runs `zip -6 -q -j` through std::system, then calls build_zip into a per-round "ours-N.zip". It keeps the best wall and processor time of each and prints two throughput lines and one ratio. The breakdown then times reading, SHA-256 and single-threaded zlib deflate at level 6, and fingerprints "ours-1.zip". All of it is shaped around exactly two contenders, with separate best variables for each.

build_zip now takes PackOptions, and its threads field means one per core when it is 0. Measuring it only against a single-threaded zip makes the parallel speedup look like a win over the field, when the fair opponents deflate in parallel too. 7-Zip's zip writer with `-mmt=on` is the closest like-for-like: a zip on every thread. `tar | pigz -6 -p {cores}` produces no zip, but it is the usual yardstick for parallel deflate throughput.

Adding two more pairs of best variables would repeat the same bookkeeping four times. Instead I'll make a small Packer record holding name, shell command (empty for build_zip), output path, best time, best processor time and bytes. One loop runs every packer in each round and removes its output first, so no run sees a stale archive. build_zip's round output then lands in a single "ours.zip", and the final fingerprint reads that path instead of "ours-1.zip". cpu_seconds takes a flag that is true for the child-process commands and false for our own call, so I pass `!ours`. The summary prints each packer's MiB/s, time, processor time, size and size as a share of the input. For each other packer it also prints build_zip's speed multiple and its size difference in percent. Output size is read from disk with file_size for every packer, ours included, so all four are measured the same way.

A `--threads N` option sets build_zip's thread count, defaulting to default_deflate_threads(). pigz always gets the core count, so a lowered `--threads` shows scaling against a fixed parallel baseline. Since parallel numbers are sensitive to other load, I print the thread counts and then run `uptime`, flushing stdout first so the order holds. Any failing command still aborts with its name and exit code, so a missing `7zz` or `pigz` is reported rather than silently skipped.

For the breakdown I'll add a step that times the DeflatePool by itself. It keeps `2 * pool.threads() + 2` DeflateBlocks in a ring and feeds each piece from each_piece into the next slot. Once the ring is full, it waits on a slot before reusing it. That mirrors a few blocks in flight per thread. A block is marked last when its piece is shorter than DEFLATE_BLOCK_BYTES. After the pieces run out, it waits on every slot whose input is non-empty so unused slots are skipped, and that drain time is added in. The breakdown line then reports single-thread deflate and pool deflate side by side, with the thread count.

This is a benchmark rather than a test. What matters is that each round removes outputs before running, all packers read the same warmed file list, and the size comparison divides by the other packer's bytes. It is probably worth a quick check that `7zz` accepts the `@list` form with the paths we write.